When the calibration file holds some bytes but not one whole record, the program silently replaces it with the factory calibrations. Whatever was there, possibly what is left of the user's own calibrations, is lost without a word. The leftover content should be kept in a copy, and the user should be told.

Today this test writes `prima` to `m_file` unless the row marks it missing. It then calls `CreaTaratureIniziali` and only checks that the file ends up as the two factory records, `TaraDefault` then `TaraLexmark`. With the planned behaviour, `CreaTaratureIniziali` first copies any non-empty leftover bytes next to the file and then shows a message box. It still writes the factory records afterwards. This test has no `PiattaformaFinta`, so it would now meet a box nobody expects. The exact text it should see is already pinned down in the other test file.

I create a `PiattaformaFinta` before the call and script the box with `attendiBox` whenever `prima` is non-empty. That text names the leftover copy, says the file holds no complete calibrations, and says the factory ones are restored. I then check the script with `VERIFICA_COPIONE`. An empty or missing file must raise no box. The existing size and content checks on the result stay as they are. This keys on `prima` alone, so I assume the rows that mark the file missing carry an empty `prima`, which still needs a look. The other test file clears the copy between runs and checks that it holds exactly the original bytes.